When the user presses Stop, seeks, or the player switches entries after "key128", XMPlay's output stops. For a moment it then reports a position 0.35 to 0.77 s ahead of what was actually heard. The loop and time-limit watchers take that position at face value. They can jump out of a section or fire the time limit when nothing has crossed anything. The reverse also fails: a stop just before the limit, followed by playing again, should still end at the limit. The schedule explorer cannot check any of this, because it has no idea of a stopped output.

Today the explorer's player has only a position and a playing flag. In `watcher_call`, a pass's position is taken from the first "position" call in the pass. `read_within` is set only when a read lies at or below the held limit. A crossing is counted only when the position goes from not past the limit to past it. `check_the_end` flags any position left past the limit without a command, unless the watcher is holding off. So a watcher that acts on a stale, ahead-running position looks correct. A watcher that rightly refuses to act while the output is stopped would be reported as missing a command.

The watchers are about to change. They will ask `host::output_playing` and act only on a position read after a yes. The time watcher will also end its hold-off once the position falls below the one its last trigger acted on. The explorer has to model exactly that. I want it to catch a pass that jumps or commands on a position it read before it learned the output plays.

In `watcher_call`, an "output_playing" call will put the pass position into a pending state (-3). The next "position" call then records the answer if the fake output plays, and -2 if it does not. Any jump from a pass whose recorded position is below -1 becomes a violation. The "read no position past a limit" check already depends on `pass_position`, so it picks this up with only its message reworded.

For the hold-off, I track the position the last trigger acted on. A later read below it counts as within, the same as a read under the limit. The step hook will count a crossing when the position is past the limit and either was not before or has gone back below the previous step's position. Being past the limit will also require the output to play. `check_the_end` gets the same output-playing condition, so a stopped player left past the limit is not an error.

The scenarios change too. World A makes "key128" stop the output, and the position then answers 0 once and 3600 afterwards. I do the switch in `on_call` after taking the answer, so the fake's on-command hook, which sets the output flag, has to cooperate. "late" moves to 2500, probably so that it still lies past the 2000 ms limit but below a triggered position. World N starts 200 ms before the limit or the section's end. The new words "stop" and "again" either stop the output while pushing the position 600 ms ahead, or resume playing at 100 ms. This gives two new rows, one for the time limit and one for the loop section. "close" and "play" set the output flag along with playing.

Ending an earlier hold-off belongs in `fake::reset` now. That function also defaults `output_playing` to true, so `set_up` drops its own call and the include. `value_of` switches to `atoi` so that an odd call text does not throw. I also tighten some statements and flush stdout once before forking. The explorer run should show every row, including the three new ones, with no violations. Alongside it, unit tests should pin a loop pass that does not jump when the output is stopped, or when the second read lands back inside or at -1. The time-limit tests should pin the hold-off ending when the position goes back, and should hold across a tick count that wraps.